When a cell's composite picture is drawn at depth 0, it should show the cell's own shapes and a frame for each cell it places directly. It should show nothing from further down: no shapes of the placed cells and no frames of their own placements. Today only a one-level case is covered. Nothing guarantees that deeper placements stay out of the picture, so a regression could clutter the view unnoticed.

The existing DrawEntries test for outlines checks that frames mark the placements rather than the cell, but its hierarchy is only one level deep. I want a three-level case. leaf has a square on layer 2. mid has its own square on layer 1 and places leaf at (60, 40). top has a square at (150, 150)-(190, 190) and places mid at the origin. That makes mid's frame (0, 0)-(110, 90) and leaf's frame (60, 40)-(110, 90). I draw top's composite at 200 by 200 with unit_view() and the last argument 0, which I take to be the depth. The sample points assume the canvas flips y, so layout y maps to 200 minus y; I should confirm that against the earlier tests. I still need to check whether draw_composite actually stops at direct placements, or whether it recurses into mid's frames or shapes. If it does recurse, the drawing code must change as well.

The assertions check several things. top's square shows in layer 1's colour, which is red at (150, 30). mid's square stays white at (20, 190). Counting non-white pixels along mid's top edge, row 110 for x from 0 to 50, must give more than 10. Counting along leaf's left edge, column 60 for y from 115 to 155, must give zero. I use counts rather than single pixels so the test is not sensitive to exact line placement. I also check that no box texts are raised.